Writing a scene file changes the scene being written. To turn layer materials and textures into node connections, the exporter also rewrites any material or texture index past its layer's direct array to -1. A later write, for example a 5.8 file after a 6.0 one, then starts from altered data. A write should connect the same objects and leave every index as the scene has it.

Today ConnectLayers<T> has one behaviour, used by both ConnectMaterials and ConnectTextures. For each node's geometry it connects every non-null direct-array entry as a source of the node. Then, for an index-to-direct element, it overwrites any index at or past the direct array's count with -1. That rewrite is the right thing for the existing callers, and the ElementsBecomeConnections test expects it. It is wrong for a write, which should not change what the user built. So I'd rather not change the default. I'll give ConnectLayers a markMissing flag, keep ConnectMaterials and ConnectTextures passing true, and add ConnectLayerObjects, which does materials then textures with false. The write path will probably need to call it instead of the old pair; that still needs a look.

The test builds an index-to-direct element with indices 0, 2, 1, -1 and two materials. The 2 is past the array. The test checks that both materials end up connected to the node and that the indices stay 0, 2, 1, -1.